The test server speaks either TLS or plain HTTP on a port, never both. That makes it impossible to reproduce a server that offers an untrusted certificate and also answers plain HTTP on the same port. We need that to show that a client marked for SSL never sends its user name and password over plain HTTP, even when the plain route answers.

Today `startConnection` starts a thread per accepted socket and builds the `Connection` with `options.https` as the secure flag. So on an https server every connection is treated as TLS. I want an opt-in option on `Options`, defaulting to false, so that an https server can decide per connection. With it off, behaviour stays as it is.

To decide, I look at the client's first byte without consuming it. Peeking with `MSG_PEEK` leaves the stream intact for whichever `Connection` handles it. A TLS connection opens with a handshake record, type 0x16, while plain HTTP starts with a method name. A client might connect and send nothing, so I bound the wait with `poll` at 5000 ms and treat silence as plain.

This check runs inside the connection thread, not the accept loop. The accept loop polls every 100000 µs so that stop() and refusing take effect quickly, and one slow client must not hold it up. The lambda therefore has to capture `socket` as well.

The test uses three setups: plain only, untrusted certificate plus plain, and untrusted certificate only. It checks the status text the client shows and that `connected` is never emitted. It also checks that the journal holds only `CheckConnect` entries that are not secure and carry no authorization, and that the journal is empty when nothing answers plain.